A garbage collection cycle walks the whole heap several times after marking: once to clear weak references, again to sweep the string table, and then a third time to unlink and free the dead objects. On small heaps collections also come very close together, because the next cycle starts after only about a megabyte of new allocation. I want a collection to cost one walk over the heap after marking and small scripts to collect less often. Weak references and interned strings must behave exactly as they do now.

After marking, `Collector::collect` first loops over `objects` to deal with weak references. A dead object that has a weak reference gets the link cut, and the reference's target is cleared only if the reference itself is marked. A dead `WeakRef` detaches itself from a target that still points back to it. Then `ss.strings.sweep()` scans the string table for unmarked strings. Only after both of these does the unlink loop push the dead objects onto `dead` and free them. Every dead object is already visited in that unlink loop, so the other passes repeat the same walk for no reason.

I plan to move all of this into the unlink loop. When an unmarked object is found there, I clear its weak reference, remove it from the string table if it is a string, or detach it from its target if it is a weak reference. The string table then needs a call that removes a single string in place of `sweep`. Because nothing is freed until the loop ends, writing into a dead weak reference is harmless. That lets me clear the target without checking whether the reference is marked. It also makes the visiting order between a dead weak reference and its dead target unimportant. If the target comes first, the reference's target becomes null and the reference's own check finds nothing. If the reference comes first, it clears `target->weak` before the target is reached. Either way nothing freed is touched.

I will also raise the minimum pacing threshold from 1 MiB to 2 MiB and give it a name. Tests should check four things. A weak reference to an object that is collected reads null. A weak reference and its target that die in the same cycle are both freed with no stale access. An interned string that is collected and interned again comes back as a fresh, working string. The threshold never drops below the minimum.